The rosette captions under the coverage view are drawn in the widget palette's window-text colour. On the view's dark panel this can come out too dark to read. The captions should stay legible, at 4.5:1 contrast or better, whatever the system palette is.

In CoverageView::paintEvent, the caption under each rosette is drawn with palette().color(QPalette::WindowText). The rest of the view is painted in fixed colours: kReached and kMissing for the sectors, kEdge for the outlines. The background these captions sit on is a dark panel. So the text colour follows the system theme while its background does not. Under a light theme WindowText is usually near-black, and the captions almost disappear. Reading the palette's Window colour or switching palettes does not help, because the painted panel is not the palette background.

The fix is a fixed light caption colour, kCaption, defined next to the other constants. Its comment states the intent: light enough for at least 4.5:1 against the dark panel. It is then used in the setPen call before drawText. Nothing else in the painting changes. A test could render the widget under both a light and a dark palette and check that the caption pen colour is the same in each. The contrast ratio against the panel colour is worth checking too, since the panel's exact colour is probably set elsewhere.